The Gaussian blur core always allocates a fresh result matrix on every call. Callers such as the smooth filter render tile after tile and want the blurred plane written into memory they already hold, so that the hot path stops going to the heap on each call.

Today blurPadded builds its own cv::Mat, sized as the padded plane minus twice the reach, and returns it. Every call therefore costs a heap allocation, and a caller cannot hand it scratch memory. I want the caller to supply the destination through an out reference. Calling out.create with the expected size and type does nothing when out already has that shape, so a cv::Mat wrapping a caller's buffer gets written in place. An empty Mat still gets allocated, which keeps one-off uses simple. The band memcpy per row stays the same. It writes via out.ptr with the row index offset by reach, so a wrapped buffer with its own step still works.

The header comment needs to say that out is made only when it does not already match. The smooth filter then wraps its scratch-backed blurred plane and passes it in. The accuracy test has to pass a Mat in too and convert afterwards. A test should pin that a preallocated out of the right size keeps its data pointer.